Deleting a material or pattern that something else still uses currently goes through without complaint. The plies, single layers or webs that pointed at it are left referring to something that no longer exists, or quietly to a different item. That breaks the model without the user noticing.

Such a delete should be refused. A "Not deleted" dialog should appear, and the message pane should say who uses the item, for example "Material UD is used by pattern UNIAX; it is not deleted". Items that nothing uses should still delete as before, and the saved model should keep its lists intact.

As far as I can tell, the user's delete in the managers ends up in removeRows and then RemoveSon, which takes the son out whatever refers to it. Patterns refer to materials, and single layers to patterns, by index or by name. So removing an earlier son either leaves a reference pointing past the end of the list or shifts it onto the wrong item. Nothing in a list currently knows who uses its sons across the document, so there is nothing to check against and no message to give.

My plan is to give each list a way to report the references its sons make to sons of other lists, each as a used object plus a user name written the way messages say it ("pattern UNIAX"). A list can then gather, over the whole document, the users of one son, naming each user once. The check belongs in removeRows, the path the interface deletes through, and not in RemoveSon. Code that restores or rebuilds the document still needs an unconditional remove. When a son in the rows is in use, the list emits a refusal message, the blade passes it on, and the interface shows the "Not deleted" dialog and writes the message to the pane. While I am in this code I will also make references read from a file that fall outside their list fall back to the first son and say so, instead of pointing at nothing. How the dialog is hooked up in the managers still needs a look.

I need to handle a few edge cases. A son with several users should list all of them in one message, as in "Pattern TRIAX is used by single layer Shell-Triax, single layer Web". A refused delete must leave the list untouched, and the refusal must not mark the document changed in a way that saves something different. A freshly added pattern that nothing references must still delete.

The session test should drive this the way a user does. It opens the Material Manager and scrolls until the first material's delete button sits inside the window. It clicks that button, retrying a few times because a click during the wheel's glide only stops the table. It expects the dialog and the exact pane text. Then, in the Laminate Manager, it waits until addSon holds still between two looks before clicking, adds a son and deletes it, and tries to delete the second pattern, expecting the refusal that names both single layers. Finally it saves, quits, reads the file back, and compares the material and pattern names with a default KBlade's, which shows that nothing in use was lost.